The updater's file-transfer code is split awkwardly. The loop that works through a file's download offers sits inline in the per-file update routine, while the planning and start-of-transfer helpers live apart from the offer-fetching code they serve. This makes the fetch path hard to follow and change. Separately, the routine that checks a file's SHA-256 hashes through one static 256 KiB block, so two hashes running at once would overwrite each other's data. I want the offer handling kept together in one place, with unchanged behaviour, and hashing that shares no state between calls.

Right now update_one_file computes whole_kept, then loops over the usable offers and calls try_offer on each. The loop stops when whole_kept is true or when a result is no longer fell_through. plan_transfers and start_transfer are defined in the same file as that routine, but they really belong with try_offer in the fetch file. I'll move both there unchanged and put the loop into a new member, try_offers, declared next to try_offer in the class. It returns the first result that isn't fell_through, or fell_through when every offer fails. update_one_file then picks fell_through directly when whole_kept is set and otherwise calls try_offers. That is the same as checking !whole_kept in the loop condition, since whole_kept never changes during the loop. An empty offer_list still gives fell_through, and a kept or installed result still stops the loop at that offer. The header comment moves to try_offers, because that member now names the fetch file.

file_has_hash reads into a function-level static char block of 256 * 1024 bytes. It works, but the buffer is shared state that the function doesn't need. A std::vector<char> of the same size, allocated on each call, removes the sharing without putting that much on the stack. The only cost is one heap allocation per hashed file, which is small next to the file I/O. fread uses block.data() and block.size(), and hasher.update uses block.data(). The ferror check and fclose afterwards stay as they are.

Tests should check that the hash comparison still matches for files smaller than, equal to and larger than one block. On the update side, a kept whole-file partial must skip every offer. The first offer that isn't fell_through must stop further attempts, and when all offers fall through the file must start as a whole-file transfer of entry.size bytes.